The source formatting across the polynomial code, the rewriting rules, the logging header and the tests is inconsistent. Some statements are wrapped well short of the width the project uses, so short one-line functions and loops are split over two or three lines. Others run past that width, such as a long `starts_with` check in the term-bound tests and a substitution-limit check in the commutative rewrite. I'd like the whole tree brought to one consistent layout at the project's column limit, with no change in behaviour. Mixed wrapping makes diffs noisy and the code harder to scan.

In the polynomial header, the one-argument `from_monomial`, `survives_chop`, the loop in `adjoint`, and the loop that fills the groups in the moment-matrix split are all wrapped onto extra lines. Each would fit on one line at roughly 120 columns. `add` and `sub` break their `merge_btreemaps` call at an awkward point. The warning in `scalar_add_mapped` splits its arguments in a way that matches neither a narrow nor a wide style. Elsewhere the opposite happens. The `starts_with` assertion in the term-bound test, the `too_many_substitutions` return in the commutative `rewrite`, and the loop in `NormalForms` that copies cached terms all go past what looks like a 120-column limit. This is probably because the code was wrapped by hand, or under different settings, at different times.

I don't want to fix these spots one by one by eye, because that just creates the next round of drift. I'll run the formatter over every affected file at a single width, probably 120 judging by where lines already stop, and accept whatever it produces. That means joining short bodies onto the signature where they fit and breaking the lines that are too long. The edits are purely whitespace and line breaks. No token, literal or expression changes, so behaviour and generated code stay the same.

A few results will look odd, and I have to let them stand rather than hand-tune them, or the formatter will undo my edits on the next run. In `scalar_add_mapped` the log call will leave `x);` alone on its own line, because the message literal itself nearly fills the width. The multi-part string literals in `str_format` calls, for the substitution error in `rewrite` and the non-terminating-rule error in `PolynomialRules`, stay as adjacent literals. The formatter only moves `str_format(` down off `fail(` onto its own line and realigns the pieces. The concatenated message text is unchanged, which matters because tests may match on these messages. The `TESSARIN_LOG` macro's trailing backslashes will be realigned to the new width, and the `enabled` and `write` calls collapse onto fewer lines. I should check that every continuation line still ends in a backslash so the macro still expands as one statement.

The same pass touches the two-argument `multiply` overload in the multiplication code, whose declaration now fits on one line. It also touches the `LogCapture` sink in the test helpers, where the two lambdas get re-indented under the braced initializer. None of these change which lambda is the filter and which is the writer, or their parameter lists.

Beyond the files I can name here, other sources in the project are probably also out of line with the width. The pass should cover the whole tree, not just these files, so that later changes don't carry unrelated reformatting. Whether a formatter configuration already sets this limit still needs a look. If it doesn't, the width has to be recorded there so the result is reproducible.

For verification, no new behavioural test applies. The full build and the existing tests should pass unchanged, including the term-bound message checks and the log-capture tests that depend on the exact text and the sink wiring. A second formatter run should produce no further edits, which confirms the layout is stable.